The file-parse benchmark's figures mix things that should be apart. The plain-read baseline allocates a fresh buffer of the file's size on every call, so it measures allocation as well as the read, which skews the parse-to-read ratio. The parse figure averages the first iteration, which pays for the heap's first growth, together with the later ones, so that one-off cost cannot be told apart from steady-state parsing. I want the baseline to cover the read alone, and the per-point parse cost to be reported for the first iteration and for the later ones as well as overall.

Right now `plainRead` builds a `std::vector<char>` of `size` on each call, reads into it, and returns it. `BM_PlainRead` and the untimed read inside `BM_ParseFile` both call it once per iteration and pass the returned `.data()` to `DoNotOptimize`. Every measured read therefore also allocates and frees a buffer the size of the file, and possibly touches fresh pages. The baseline that `ratio_to_read` divides by is heavier than a read, so the ratio flatters the parser. Separately, `BM_ParseFile` only adds up `parseSeconds`, and the comment already admits that the first iteration pays for the heap's first growth. Averaging that cost away over "a few iterations" hides it and does not report it.

For the read, I will change `plainRead` to take a caller-owned buffer by reference, already sized to the file, and read `bytes.size()` bytes into it. Each benchmark creates that buffer once, before its loop, from `file.size`. `DoNotOptimize` on the data moves into `plainRead` so that no caller can forget it. I could keep the return value and reserve capacity, but a caller-owned buffer makes "the read alone" structural. It also means the first read touches memory that was already allocated, which is the baseline I want. The throw on a short read stays as it is.

For the parse, I will take the elapsed seconds for each iteration once, add them to `parseSeconds`, and keep the first value in `firstSeconds`, which starts at -1 so that "not yet set" is unambiguous. After the loop I report `first_ns_per_point` and also `later_ns_per_point`, computed as the remaining time over `iterations - 1`. That second counter is written only when there is more than one iteration, to avoid a division by zero. The existing counters keep their formulas, and the comment changes to say that the first iteration is reported on its own.

One edge case is an empty sketch file: `bytes.data()` can be null with a zero-length read, which is probably fine but worth a glance. If the benchmark ever runs a single iteration, then `first_ns_per_point` equals `ns_per_point` and the later counter is absent, which is expected. A check should confirm three things: `BM_PlainRead` no longer allocates per iteration, `first_ns_per_point` is no smaller than `later_ns_per_point` in a typical run, and the mean of first and later, weighted by iterations, reproduces `ns_per_point`.